The job class holds the run's streaming state: the streamed data export, the streamed PDF and the streamed preview, plus the logic that chooses among them. Because of this its header pulls in the streamed output types, and the callback-notifier helper lives in the run-output code instead of beside the job. The job should go back to being plain options and state, with streaming layered on top of it, so that the dependencies point one way.

Right now Job owns three unique_ptrs, stream, pdf and preview, and chooseStreaming picks one of them before the run starts. If the run is missing or already started, it does nothing. Otherwise it prefers a streamed export, then a PDF, then a preview, and wires the run's lines and pages to whichever it picked. That makes Job.h include StreamedExport, StreamedPdf and StreamedPreview. Meanwhile paintNotifier, which reads only the job's options and its raise callback, sits in the run-output code that is included from places like Job.cpp. I'm moving the streaming members and chooseStreaming into a StreamingJob that derives from Job. Job.h then swaps the three streamed includes for PagePainter, for PaintNotifier. paintNotifier moves into Job's file and is declared in Job.h, since it depends only on Job.

The Engine's job map, find, cancelled and the TbPrint family switch to StreamingJob, and so does writeRunOutput. The move must keep the order export, then PDF, then preview exactly as it is, and keep the "not started" guard. Tests should check that the chosen stream and the notifier mask bits stay the same. Any code that still calls chooseStreaming or reads job.preview through a plain Job needs a look.